Checking whether a file is a link has become slow, most of all under Wine. Today every check opens the file, asks the system for its final path, and for the usual case also opens and resolves the containing folder and runs a directory listing. Checks usually come in runs over files of one folder, so that work repeats many times. On real Windows none of it is needed, because a link always shows the reparse-point attribute. I want link detection to stay correct on both Windows and Wine, with a much lower cost per file.

Right now IsLink reads the attributes and returns true when the reparse-point bit is set. Otherwise it always opens a FileFind on the path to get the long name, resolves the containing folder with ResolvedPath, and passes both to ResolvesElsewhere. That helper resolves the file too and compares. So every non-link file costs a listing call and two handle opens with GetFinalPathNameByHandleA. LinkCheck also resolves its folder in the constructor. The resolve-and-compare step only exists because Wine can hide a link's reparse attribute. On Windows the attribute check alone is enough, so the rest is wasted work there.

First I'll make that explicit with a one-time probe. Wine's ntdll exports wine_get_version, so a function-local static checks for it once. IsLink returns false right after the attribute test when we aren't on Wine. ResolvesElsewhere bails out the same way, so LinkCheck::IsLink gets the early exit as well. The LinkCheck constructor skips resolving its folder, because resolved_ would never be used.

On Wine the costs are different. Asking GetFinalPathNameByHandleA for the drive letter goes through Wine's mount manager, and that is the most expensive part. I'll pass VOLUME_NAME_NONE so only the drive-less path comes back. The folder and the file are resolved the same way, so the comparison in ResolvesElsewhere still lines up, and the root case still ends in a backslash. A name that resolves outside every drive now gives an empty string. The existing check for an empty resolvedFolder already covers the folder side. For the file side I'll drop the early return on an empty resolved path: an empty string won't equal the expected path, so a file that resolves nowhere counts as elsewhere, meaning a link. That matches what I want.

The listing was only there to turn a short 8.3 name into the long one. I'll take the name straight from the path after the last backslash, and only run FileFind when it contains '~', which every short alias has. If the listing fails, the literal name stays. Most checks in a run share a folder, so I'll cache the last resolved folder per thread with thread_local, keyed on the folder string. A stale entry, say after the folder was swapped, gives a resolvedFolder that doesn't match. That can only turn a plain file into a "link", never hide a real link. I accept that trade-off and will note it in a comment. Thread-locality avoids any locking.

Tests should cover these cases. On Windows, a symlink and a junction are reported and a plain file is not, and that result does not depend on the resolve path. Under Wine, a symlink without the attribute is still detected. A plain file at a drive root and one in a subfolder are not links. A plain file reached by its short name is not a link. Two consecutive checks in different folders each use the correct folder, and repeated checks in one folder give the same answers. Other callers of ResolvedPath probably expect a drive in the result, so I still need to look at them.